After a change to the group tree, such as a move, add, rename or delete, or after the saved tree is restored, the tree's command buttons can still reflect the node that was selected before. They should be re-evaluated for whatever node is now current, so the user can't trigger an invalid action or miss a valid one.

GroupTreeCommonTail is the shared ending for tree edits. It rebuilds the keys with grouptree::RebuildTreeKeys, refreshes the rallyset view through host_.ShowFileRallysets, and calls SaveGroupTree. SaveGroupTree defers a lambda with QTimer::singleShot(0, …) that restores the tree from state_.gGroupsStored and shows the rallysets again. Neither path touches the button state. That state is probably set in tvwGroups_Click, so after an edit the buttons stay as they were for the old selection or position, even though a move would now act on a different node.

I'll call tvwGroups_Click in two places. The first is at the end of GroupTreeCommonTail, so the buttons change right away. The second is inside the deferred restore lambda, because RestoreGroupTree rebuilds the nodes and may change the selection after the first call has run. I still need to check that tvwGroups_Click behaves when no node is selected, and that it doesn't itself call back into SaveGroupTree. A test should make an edit, wait for the queued restore, and then check that the move and enable buttons match the node that is current at that point.